The command-line tool can only read and flash products connected over USB. Products that sit behind an external display and are reached over its DDC bus cannot be handled from the command line. Users need to query their version and upgrade their firmware with commands named aux-product and aux-firmware.

Today run() dispatches on the option. It recognises --firmware/-f with a file (waiting for devices before it calls USBUpdateProductFirmware), a bare --firmware that prints usage, and --help. The Console class now gains AUXGetStatus and AUXUpdateProductFirmware, which talk to the chip behind an external display. The command line needs to route to them. I am adding --aux-product, --aux-firmware with a file argument, and a bare --aux-firmware that prints the same style of usage line as --firmware. None of these calls waitForDevices, because USB monitors have nothing to do with the display path. The Console methods are expected to print the refusal when no screen is connected.

Order matters. The three-argument --aux-firmware branch has to come before the bare usage branch. Otherwise a valid call would fall through to the usage message. A false return from either method maps to status 1. The tests should cover several cases: no screen connected gives the refusal and a false result, and with an emulated display attached, the chip version is printed. The help text also needs the two new entries, which is handled in Console.